The recycle bin and the prompt seam both leak their internals. Callers and tests reach straight into the bin's entry list, its bin path and its index-is-current flag, and they can change them freely. Message box styles, buttons and confirmation answers are bare ints drawn from Windows-style constants (MB_ICONSTOP, IDYES, CONFIRM_YES_TO_ALL and the like), so any int passes. I want the bin's state readable but changed only through the bin itself, and the prompt answers and styles typed, so that a mismatched value fails to compile. The restore tests must keep passing with unchanged meaning.

Today RecycleBin exposes `entries`, `binPath` and `indexIsCurrent` as public data members. The restore code in the bin reads `entries[row]` directly. The tests go further and write to the list: they append a duplicate of the first entry, inflate every entry's size through a reference loop, and assign a single hand-built entry. UserPrompt's ShowMessageBox and Confirm return int, MessageRequest::style is an int, and RestoreRun::lastAnswer is an int set to CONFIRM_YES. Nothing stops a confirm code being compared against a message-box code, or a style going where an answer belongs.

For the prompt, I'll add three scoped enums next to MessageRequest. MessageStyle has Stop, Question, YesNoQuestion, Exclamation and Information. MessageAnswer has Ok, Cancel, Yes and No. ConfirmAnswer has Cancel, Yes, No and YesToAll. Both virtuals then return the enums, and the style field defaults to MessageStyle::Information. The old comments listing the valid int returns go away, because the types now say it. Scoped enums rule out implicit int conversion, which is the whole point. Plain enums or typedefs would leave that conversion in place. In the restore code, ShowOnce takes a MessageStyle, lastAnswer becomes a ConfirmAnswer, and the "message 100/102" comments name IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE instead of bare numbers. The make_path include there appears unused, so it can go.

For the bin, the members become private. `entries_` is the storage, and entries(), binPath() and indexIsCurrent() are const accessors. Member code such as ChosenEntries, CurrentRows and RestoreFromBin uses `entries_` directly. Tests still need to set up odd states, so writes go through a single SetEntries(path, list) that takes the bin path too. I could have handed out a mutable reference instead, but that would undo the encapsulation. I still need to check what SetEntries must keep consistent. It probably also sets indexIsCurrent or some cached state, and it must not write the index file by accident, or the test setups would touch the device.

Every caller changes with this. The fake prompt in the test support changes its answer queues: confirmAnswers holds ConfirmAnswer and messageAnswers holds MessageAnswer. The real dialog implementation maps the enums to and from the platform's button codes. The delete-command tests move to the enums and accessors. Other users of the public members, such as document code, the dialog and the settings, still need a search.

For the restore tests, the duplicated-row case now builds the two-entry list explicitly: SetEntries(binPath(), {entries()[0], entries()[0]}). The no-space case copies entries(), sets each size to 1<<62, and writes the copy back before restoring. The archive-confinement table sets its single entry the same way. The asserts keep their meaning. YesToAll asks once. Cancel leaves the entries as they were. No then Yes removes only row 0. The folder-blocked case shows IDS_RESTORE_SYSTEM_ERROR once with MessageStyle::Stop and keeps both entries. The no-space case shows IDS_RESTORE_NO_SPACE once with Exclamation and keeps both entries. Loading an old index leaves indexIsCurrent() false.

One edge case: the Cancel test compares entries() against an earlier copy. That needs RecycleEntry equality, which already exists. Also, entries() must return a const reference or a value that stays stable across the call; taking `entries()[0]` twice inside one initializer list is fine either way. The tests should pin that the answers are read as the enum values and that state changes happen only through the bin's own operations.